The Playlist page lets me play or clear the working playlist, but I cannot keep it. There is no way to save the current playlist to a file of my choosing or load one back later. I want Save and Load buttons on the Playlist page. I also want a Save Playlist button in the Options page's File frame, so playlists survive between sessions and can be reused.

Right now the playlist page header only declares the play, clear, delete and notes handlers, plus the Track List pop-ups that add to the playlist. The working playlist lives in a temp file that nothing lets the user copy out or replace. I'm adding btnSavePL and btnPLLoad buttons with btnSavePL_Click and btnPLLoad_Click. I'm also adding btnOpSavePL_Click for the Options page's new Save Playlist button. That button belongs to Form1, but PlaylistPage connects to it, so the save logic stays in one place and is not duplicated.

For the save, the dialog should propose the stored PlaylistFileName and confirm before overwriting. A cancel must leave both the file and the name untouched. Number lines are written padded. A folder that does not exist should bring up the read-only-drive message instead of failing silently. Tests should check the bytes written, the name kept afterwards and the message text.